The level and content readers loop as many times as a file's "qty" keys say, so a damaged or hostile count can keep the game or the editor busy for minutes and use up memory. Counts should be capped, negatives treated as zero, and an overlarge count reported in the log.

Today every list reader calls get_int on a qty key right in the loop condition: spec objects, npc kinds, idle images, npc characters, special animations, bonus images, paths and the cells of each path. Nothing bounds that number, so a huge value runs the loop that many times and grows the vectors or arrays each time. The count is also read again on every pass. In read_npc_kinds the idle count is even read twice, once for the images and once for the sounds. I could clamp at each call site, but that scatters the same rule and the same log message everywhere. Instead I want one reader method on config_handle. It takes the key and a cap, returns 0 for a negative value, returns the value when it is at most the cap, and otherwise logs the file, the key and the cap and returns the cap.

Each loop then reads its count once, before the loop starts. The game field and the editor page both need a cap. It should sit far above any real level: 4096 in the game field, and probably a most_entries value on editor_map_page as well. A test should check four cases: a negative count gives 0, a count equal to the cap passes through unchanged, a count one above the cap gives the cap and writes one log line, and a missing key gives 0.